The guard that holds back Qt's startup messages and replays them later keeps them in a plain global list. If a message reaches the handler before that list has been constructed, for example from code that runs during static initialization in another translation unit, the held messages can be lost or the program can crash. Messages should be captured reliably no matter when the first one arrives.

Today the list of held messages is a namespace-scope QList. While the guard is active, holdOrFail appends every non-fatal message to it. On a fatal message it collects their texts into the platform failure line. The PlatformStartGuard destructor replays the held messages through qt_message_output and then clears the list. All of this assumes the global is already constructed. C++ gives no ordering for dynamic initialization across translation units, so if the handler runs during static initialization of other code, it can append to an object that does not exist yet. That is the likely cause of the trouble.

I will wrap the list in a function that returns a reference to a function-local static. The list is then built on first use, so the handler and the destructor always see a live object. This keeps the existing structure and avoids heap allocation or manual lifetime handling. Every use has to go through the accessor: the append, both loops and the clear. Destruction at exit is still unordered, so I will not claim more than the init-order fix. A test should install a guard early, log a warning and check that it is replayed. It should also check that a fatal message still includes the held texts.